The scene list paint tests are split into many small cases, and several of them build a fresh list harness and widget just to check one more detail. The marked-point check repeats the click-and-shot setup of the striping test, and the Japanese memo font check stands alone beside the label point size check. Other test files in the project are being consolidated the same way. I want these related checks folded into fewer, broader tests, with names that say everything each one covers, while every existing assertion keeps its meaning.

At present the striping test builds a four-row SceneListViewHarness, clicks row 3 and checks the odd and even stripe colours and the highlight colour. A separate test builds a two-row harness, clicks row 1, sets kOutPointMarked on row 1 and checks the pixel colours in the out and in columns. Another separate test checks LabelPointSize at 96, 100 and 120 dpi. Next to it is a test that builds a one-row harness and checks that the memo font follows the label font until the language code is set to 17, after which it switches to the Japanese face at nine points. Each of these separate cases pays for its own widget.

I will fold the marked-point checks into the striping test and reuse its four-row harness. After the first shot I click row 1, mark its out point, take a second image and run the same assertions against it: the out column contains black and pure red, and the in column contains no red. Row 1 sits at the same place in a four-row list as in a two-row one, so the Column(1, …) regions are unchanged. The earlier highlight on row 3 does not matter, because the second shot only looks at row 1. I keep the first image and the second apart, naming the second marked, so that the stripe assertions keep their meaning.

The Japanese memo checks go into the label point size test after the dpi assertions. LabelPointSize is static and needs no harness, so the one-row harness can be built after those three checks with no change in behaviour. A short comment before each merged block marks where the old case began, and the test names grow to say what is now covered: rowsAreStripedTheSelectedRowIsHighlightedAndAMarkedPointRedOnBlack and labelsUseTenPointsUpTo100DpiAndNineAboveAndJapaneseMemosTheirFace. The same consolidation is happening in the device dialog, monitor, caption and effect toolbar tests, so this file follows the same pattern.

One trade-off is that a failure in an early assertion still does not hide later ones, since EXPECT keeps running. A broken setup, however, now affects more checks at once. The tests should still pin down the same things as before: the stripe and highlight colours, red on black only in the marked out column, the dpi thresholds, and the memo face switching on language 17.